The TGA seed for the image_decode_fuzz corpus never gets written. The seed generator asks Qt to write a TGA image, but Qt can read TGA and cannot write it, so the encoded bytes come back empty and the seed is skipped without a word. The fuzzer should start from valid TGA inputs, both uncompressed and run-length encoded, so the TGA decoding paths actually get exercised.

Right now the seed tool builds a 6x4 RGBA sprite, runs it through `encode` with the "tga" format, and only seeds if the result is non-empty. Because Qt has no TGA writer, `QImageWriter::write` fails, `encode` returns an empty array, and the guard quietly drops the seed. I can't rely on Qt for this, so I'll write the bytes by hand. An 18-byte header is enough: image type 2, width 2, height 1, 32 bits per pixel, and a descriptor of 0x28, which sets the top-left origin and eight alpha bits. Two raw BGRA pixels follow. For the RLE variant I'll patch byte 2 of a copy of the same header to type 0x0a. The body is then one packet, 0x81, which repeats the single pixel after it twice. That covers the image exactly and also reaches the run-length reader, which the old seed never could. Both seeds go out under selector 5, as before.

Once the TGA call is gone, `encode`'s `quality` parameter and its `setQuality` call look unused. I'll drop them, but I still need to check that no other caller passes a quality. A test should show that Qt decodes both seeds to the same 2x1 image with the expected pixels.